The saves of the tree view configuration, the web page configuration (including its reset) and the results header put their SQL together inside the windows' click handlers. Because of that, the test that runs every program statement against a fresh database of each dialect cannot use the real texts. For the tree save it keeps only a hand-copied update under a wrong window name and skips the delete and inserts entirely. The other two saves are not checked at all. These saves should be checked with exactly the text the program sends, quotes included, so the two cannot drift apart.

Today `CommandSave_Click` in `FormTreeConfig` does the whole job itself. It clears `mt.qrb_zv_tree_fields` through `ChooseSql`, then runs one insert per visible field on each level. That insert takes a different dialect form when `i == 0`, which means every row of the first level, not just the first row. Last it updates `max_rows_display` from `m_textMaxAssets`. None of this text can be reached from a test. The statement test copies only the update, labels it "FormTreeView,CommandSave", and never exercises the inserts. The results header and web page saves have the same shape: `FixQuotes` and the NULL-or-quoted style sheet logic are buried in the handlers.

I will follow the pattern the other windows already use, which is a statement builder in a common header, here `DisplayStatements.h`. It takes the database kind and a plain value, and `appendBuilt` feeds it to the test. For the tree I split reading from building. A const `readSave` gathers, for each level, the field numbers from the visible list via `fieldNumberOf`, plus the max-assets text, into a `TreeSave`. `TreeSaveSql` turns that into a statement list that `executeAll` runs. I forward-declare `TreeSave` in the header so the form header does not pull in the builder. The builder must keep the per-level dialect forms the handler uses now. It must also cope with levels that have no fields, which produce no inserts.

The page save becomes `PageSaveSql` fed from a value built out of the form's widgets, and the reset becomes `PageResetSql`. The header save becomes `HeaderSaveSql`. The test should remove the hand-copied entry and check built texts with quote-bearing input: "Lab's results" in the header, "O'Hare.png" as the wallpaper, and an empty style sheet. It should then read back the stored header and confirm that two tree field rows exist after saving one field on each of two levels.